Each stage module's plot-script writer repeats the same gnuplot scaffolding: the two-panel multiplot with its heading, the time x-label, the stepped current panel at the bottom, and the closing `unset multiplot`. Only the top panel actually differs between the screw-driven, directly driven and movable-base stages. Because of this, a fix to the shared layout has to be made three times and can drift between them. The layout should be written in one place, with each stage supplying only its heading, its current column and its top panel. The script each stage emits should stay exactly as it is today.

Right now `Plot` for the screw-driven stage builds its own quoting lambda from `titles` through `GnuplotQuote`. It opens `set multiplot layout 2,1` titled "Screw-driven stage" and sets the x-label from `kScrewTime`. It then draws the nut and stage displacements in mm, plus their difference scaled to micrometres on a y2 axis, and restores the axes. After that comes a current panel plotting column 4 with steps, and the multiplot closes. The motor and two-mass stages repeat the outer part word for word, so the duplication is the whole problem.

I'll move the outer part into a shared `WriteStagePlot` next to `StageAndLoopFigureInfo` and declare it in the stage header. It takes the heading, the current column index, and a callback that receives the stream plus a `ColumnTitle` for the top panel. A callback fits better than a data-driven panel description, because the top panels really differ. The screw one has a computed micrometre series, and the motor one puts velocity on y2 with its own labels. Each stage keeps its gnuplot text verbatim, including the screw stage's comment about the connection's stretch needing its own axis. The y2 unset/reset stays inside each callback that sets it, so the two-mass stage, which never touches y2, emits nothing extra.

The shared code derives some things instead of naming them. It uses column 0 for the x-label, and it computes the current column's gnuplot index as `current + 1`. For the scripts to stay unchanged, `kScrewTime` has to be 0 and `kScrewCurrent` has to be 3 (so the plot still reads `1:4`). The matching motor and two-mass constants need the same check against their old literals. A test should compare each stage's generated script against the current text, especially the `using 1:N` of the current panel.